The job journal does more work than it should. Every entry keeps its own full copy of a job's record, with strings such as user and document, so memory grows with the number of entries rather than the number of jobs. Trimming the oldest entry scans the whole journal to see whether the job appears again, so a busy queue pays a linear cost on every new entry past capacity. Listings should return exactly the same jobs and records as today, at a cost that stays small as the journal fills. Callers also should not have to say whether a cursor is new.

Today `Learn` overlays the news onto the job's accumulated record in `known` and pushes an `Entry` holding a copy of that record. When the journal exceeds `kCapacity`, it checks whether the oldest entry's job appears in any later entry by walking the deque. If it does not, it erases the job from `known`. `Read` then writes each entry's copy into the map, so the last entry at or after `from` wins. Because each copy is the accumulated record at that moment, the last one always equals what `known` holds now. The copies are therefore redundant.

I'll make entries carry only the seq and job id, and keep the record plus the seq of its latest entry in `known`. The oldest entry is the job's last one exactly when `lastSeq` equals its seq, which is one map lookup instead of a scan. When that holds, no other entry names the job, so erasing it cannot leave a dangling id for `Read`. `Read` takes the record from `known.at`. Every entry for a job yields the same record, so `emplace` (first one wins) gives the same result as the old overwrite. Indexing `known[oldest.id]` could insert a blank entry, but it never does, since the id is present while any entry refers to it.

`TellJobs` can work out `newCursor` itself from `cursor->listings == 0` before incrementing. Its caller then no longer passes `fresh != nullptr`. I still need to check that a fresh cursor always starts with zero listings, so that this matches. Tests should pin down three things. A job with several entries past capacity must keep its latest record. A job must leave `known` only when its last entry is trimmed. The `before` ordering must stay as it is.